The command-line tool can only talk to a radio that sits directly on the serial port. An RM7UX fitted inside an M82KD modem cannot be reached: the modem answers in AT mode and has to be switched into its radio configuration mode before any command works. We want an option that runs a normal command (identify, read, save, program, get) through the modem. The modem must always be returned to AT mode, even when the command fails. Pointed at a plain radio that is no modem, the tool should refuse and report what the device answered.

Right now RunCli parses --port, --device and --log, finds or opens the port, and calls command->Run(ctx) straight away. Nothing in it knows that an AT-speaking modem could be sitting in front of the radio. I will add a --modem flag to the option loop and to the usage text. When it is set, the command runs inside a wrapper, RunInsideModem, kept in its own cli/InsideModem unit. The wrapper sends "at", then AT#C9 to enter radio mode, runs the command, and sends ATZ to leave. "ports" and "simulate" skip the wrapper because they never use a single device.

I prefer one wrapper around command->Run to adding modem handling inside each command. The commands all share a CliContext, so a wrapper covers every one of them with a single piece of code. It also gives one place that guarantees ATZ is sent, including on failure paths. The important edge case is a command that fails after the modem is in radio mode, such as "get" with an unknown code, which exits with status 2. The modem still has to end up in AT mode. The other case is a device that answers but is not a modem. The wrapper must stop before the command talks to it, exit with status 1, and quote the reply in the error message.

The test runs identify, read, save, program and get against an emulator with Modem enabled. For each one it checks the exit status and that the modem is no longer in radio mode. It also checks the event order: "at" first, "at AT#C9" somewhere in between, and "at ATZ" last. Identify must still print the serial number. For a plain radio, it checks status 1, the quoted "\r\n>" reply, and that no read ever reached the radio.